Every node in the CSS syntax tree stores its grammar name ("RULE", "SELECTOR", "$NAME" and so on) as its own heap string, and rule matching finds a child's rule with a string-keyed map lookup. A large stylesheet builds many nodes, so this costs allocations and string comparisons all through parsing and rule passes, even though the set of names is small and fixed by the grammar. Node names should become cheap to store and compare. They must still read and print as the same text, and the rendered output and rule behaviour must not change.

Right now `CSSSyntaxTree::name` is a `std::string`. `Render` decides whether to add a trailing newline by comparing it to "RULE" and "DIRECTIVE". `ChildRule::MarkGood` looks up each child's name in a map of rules. `SPNotRule` checks that the fourth of five children is named "SELECTOR" with `EqualsIgnoreCase`. Every one of these is a string operation on a value that can only be one of a few dozen grammar names. Each node also pays for its own copy of that name.

The grammar's names are a closed set: the token kinds a leaf can hold plus the inner-node names. So I'll give each one a small enum value, `NameId`, and wrap it in `NodeName`. The wrapper still converts to `std::string_view` and `std::string`, compares against strings and prints as text, so code elsewhere that reads `name` as text should keep compiling. Interning strings in a pool would also save memory, but comparisons would still go through text or pointers. An enum also lets `ChildRule` index a plain array instead of searching a map. In this file I need a text table in enum order, with a `static_assert` that it has exactly `kNameCount` entries so the two can't drift apart. `Find` does a linear scan starting after `kNoName`, so empty or unknown text maps to `kNoName`. `Text` guards against out-of-range ids by returning "".

`ChildRule` gets an `AddRule` that resolves the name once at registration time. An unknown name is dropped instead of taking the `kNoName` slot, but an explicit empty name may still claim that slot. `MarkGood` then reads `rules[id]` and skips when it is empty. That only works if `rules` becomes a fixed array of `kNameCount` entries, which is a header change I still have to make, along with dropping `<map>`. It also probably relies on `RulePtr` converting to a raw `Rule*`, which I should check. I still copy the child handle before calling the rule, so the existing lifetime comment stays true.

`SPNotRule` moves from a case-insensitive comparison to an exact id match. That is equivalent here because node names only ever come from the fixed table, and "SELECTOR" appears there in upper case. Other call sites have to follow. `FirstChild` and `LastChild` should take a `NameId`, and synthetic nodes such as the fake attribute should be assigned an id instead of a literal. The parser's production builders should resolve names through `Find` and abort on any grammar name that is missing from the table, so a typo fails loudly instead of silently producing `kNoName` nodes.

Tests should pin down the following:
- Every id round-trips through `Text` and `Find`.
- Unknown text and "" both give `kNoName`.
- `AddRule` ignores an unregistered name.
- `ChildRule` still skips children that have no rule and still marks the parent not kept when any child rule fails.
- `Render` still ends RULE and DIRECTIVE nodes with a newline.
- `:not(...)` still reaches its inner selector rule.

A full parse-and-render of an existing stylesheet should produce identical output.